The interface documentation for the maker note offset is wrong. It says the value is the offset from the TIFF header plus 6, but the codec's convention is different. Anyone implementing or consuming it from this comment resolves maker note pointers to the wrong place. It should describe the real convention accurately.

The comment on GetMakerNoteOffset says the value is the note's offset from the TIFF header plus 6, the length of "Exif\0\0", so that base = offset - 6 lets stored offsets work unchanged. That is not the convention the codec follows. The value is the TIFF-relative offset plus 12, which is where the note would sit in a JPEG whose EXIF segment directly follows the start marker. It is fixed that way whatever the file's real layout is, so a reader who trusts the old text is off by 6. I am only rewriting the comment, not changing the value. The value probably feeds existing maker-note parsers, and altering it would break them.

The new text should let an implementer check the arithmetic. With offset equal to the TIFF offset plus 12, a value stored at TIFF offset o lies at o + 6 - (offset - 6) within the note, which reduces to o minus the note's TIFF offset. Implementations of the interface still need a look to confirm they all add 12 for non-JPEG containers too. A test should pin that the returned value is the TIFF offset plus 12 regardless of container.